After a line that runs a long product, the answer to the next line the user types or pastes is held up. The worker first gives back hundreds of megabytes of work memory, and that can take tens of milliseconds. The memory should still go back, but only once the user has paused, so that lines entered one after another answer promptly.

Today BackgroundRun::work waits on wake_ with no timeout until a job or quit arrives. When each line's job finishes, the per-thread objects that line did not ask for let go of what they hold past a bound, and the heap's free pages may go back to the system. When a long line leaves big arrays, the next line waits behind that release. One option is to skip the release entirely, but then the memory would stay for the thread's whole life. Instead, the worker thread puts off the release for its lifetime by calling deferLineMemoryRelease at the top of work(). Each line then ends its round and records that a release is due, along with the longest line time.

In the wait loop I use wait_for with kIdleBeforeRelease, which is a second. If it times out without a job, I unlock, call releaseDeferredLineMemory outside the mutex so that start() is not blocked, relock, and go back to waiting with no timeout. A job that arrives during the release simply waits for it. Since the loop keeps the predicate, quit still returns. A test should check that memory is given back after an idle period and not between lines that follow each other closely. The polling helper probably needs a period parameter for that.